In the SQL selection dialog, each row's value list is read from the database when that row is checked, one column per pass over the table. On a large register, checking several of the register's own columns means several full passes, each of them slow. When a second register column is checked, the remaining register lists should be read together in one pass, with the same values as before. The search itself should still read no value list, and unchecked lookup rows should stay unread.

Today citireValori(r) marks row r as read, opens the database and calls ValoriCombo for that row's table and column alone. It then fills lista(r) and lista(r + 100). Every checked row of the register costs its own pass over the table. Reading every list up front is not an option, because on a large register that took seconds, so the lists must stay lazy. What I want is fewer passes once it is clear the user is working through the register's columns.

I'll keep the first read of a table to the requested row only. When citireValori finds that some other row with the same source table from selectie::SursaValori is already read, it should gather every unread row of that table and read them together. ValoriCombo gets an overload that takes a list of columns and returns one list per column from a single valoriColoana::Distincte call, announcing the omitted rows per column. The single-column form then just calls it. Rows already read are skipped, so nothing is filled twice. Lookup tables keep to their own rows. On a database error I still mark every row read and show one message, so all the gathered rows stay empty together. The value-set code elsewhere probably also needs to cope with several columns' values held at once.

Tests should pin down two things. First, the multi-column read of the register returns exactly what the per-column reads return. Second, in the dialog, after checking rows 0 and 10, the register's other lists (2, 7, 31 among them) are filled while unchecked lookup rows like 1 and 28 are not, and Cauta fills no further list.